Mounted archives are much slower than extracting them: reading a large file in order, or walking a big folder tree, costs far more kernel round trips and archive reads than it should. The mount also shows different permissions from the ones extraction gives, with folders at 0555 and every file at 0444, so the same archive looks different depending on how you open it. And when the mount runs in the background, messages about damaged files go nowhere. I want sequential reads and folder walks to be fast, modes that match extraction, and damage reports that are still seen after the mount detaches.

Today every folder gets 0555 and every file 0444, less the umask option. Extraction with a umask of 022 gives folders 0755, ordinary files 0644 and read-only files 0444, so the mount disagrees with it. The node already carries `readOnly`, so attributesOf can pick 0444 or 0644 from it and use 0755 for folders, still less `owner.umask`. The mount stays read-only either way because every call that would change anything already fails with EROFS. The mode bits only describe the files. The header comment has to say the same thing.

Sequential reads are slow for two reasons. opRead calls readPieces first and only then starts read-ahead, so the read-ahead thread never runs ahead of the read being served. readPieces also fetches blocks one at a time through `store_.get`. I will start read-ahead before serving the read, and compute `end` from the requested `size`, since `got` is not known yet. At the end of a file that sets `nextOffset` past the readable bytes, but readAhead clamps to `node.readable`, so nothing beyond the file is loaded. For the read itself I will gather the blocks the read spans into runs of consecutive blocks and have the store load the missing ones with one archive read per stretch, before the per-block loop. The run-building loop already exists inside readAhead, so I will move it into a private `blockRuns(node, from, to)` and use it in both places. The store needs a synchronous `fetch` that shares the batching logic with prefetch. I will also raise kReadAheadBlocks to 256; it is still capped at a quarter of the cache. In a new init callback I will set `max_readahead` to 1 MiB so the kernel sends large reads.

Walking a folder costs five requests, and two of them are opendir and releasedir, which do nothing useful here because a folder's listing comes from the tree. If the kernel reports `FUSE_CAP_NO_OPENDIR_SUPPORT`, I will ask for it and answer opendir with ENOSYS, after which the kernel stops sending both. The flag is set once in init, before any other request, so an atomic bool is enough. Readdir must then not depend on anything opendir would have done. It already checks that the inode exists and is a folder on its own. Readdir also allocates a zeroed vector of the requested size on every call, and that can be up to a megabyte. A plain uninitialized buffer is enough, because fuse_add_direntry writes each entry in full and only `used` bytes go back to the kernel.

Without -f, fuse_daemonize detaches the process, and after that standard error probably leads nowhere. I will record `detached_ = !settings.foreground` right after daemonizing succeeds, before the loop starts any worker threads, so a plain bool is fine. reportDamage then sends the line to the system log through the logging helper instead of cerr. The "reported once" guard stays as it is.

Edge cases. A read at offset beyond the file must still return nothing. Damaged files must still read up to `node.readable` and then fail with EIO. The ENOSYS path must not fire when the capability is missing, so opendir keeps its ENOENT and ENOTDIR checks in that case. A cache smaller than the batch has to be handled by the store, which loads at most half its capacity at once.

Tests should pin down the modes for a folder, a writable file and a read-only file under a few umask values. They should check that readdir offsets and entries are unchanged, and that sequential and random reads return the same bytes as before, including a read that runs past the end. They should also check that a damaged file is reported exactly once and still fails with EIO at its last readable byte.